The test sources no longer match the project's formatting rules, so every run of the formatter or format check flags them. In the SSDP tests, the `http/header.h` include sits out of alphabetical order among the test-support headers. Some long expressions are also wrapped in a style the formatter would not produce, such as the expected alive-message text and the list of notification types. The same drift appears in the HTTP server, UPnP server and comet responder tests. The wanted outcome is test files that pass the format check unchanged, with no change in what any test asserts.

The SSDP test file currently includes `http/header.h` after the `tests/...` headers and before the `upnp/...` ones. That breaks the alphabetical ordering the formatter applies within an include block. The `AliveAndByebyeBytes` test wraps the `make_alive(...).text()` call by breaking before `.text()`. Its expected string is aligned under the opening parenthesis of `EXPECT_EQ`, which is not how the formatter lays out a call whose first argument fills the line. In `AnnouncesAndSaysByebyeOnStop`, the `nts` initializer is packed as plain wrapped text. The formatter instead aligns braced initializer elements into columns. The cause is that these lines are laid out differently from what the formatter produces. The other test files show the same drift: includes out of order, hand-wrapped `EXPECT_EQ` and `exchange(request(...))` calls, and a multi-line `SetUp` body that fits on one line.

I want to run the project's formatter over the test files and accept its output, not tidy them by hand. Hand edits would not guarantee a match, and the goal is a file the check accepts exactly. In the SSDP file, that moves `http/header.h` to the top of its include group. It breaks the `EXPECT_EQ` right after the open parenthesis, so the whole `make_alive(...).text()` chain fits on one line. The string concatenation then re-indents to a continuation indent. The `nts` vector becomes two aligned rows, with the entries padded into columns.

The main risk is that the edit changes meaning. Header reordering could matter if a header relied on something included before it. `http/header.h` moving earlier is probably fine, since it should be self-contained, but the build will confirm it. The string literals are only re-indented. Their contents, the `\r\n` separators and the `+ server +` splice stay exactly as they are, so the expected NOTIFY bytes are identical. The `nts` elements and their order are also unchanged, and order matters because the loop checks the first 12 datagrams against them. The same holds in the other files: only whitespace, line breaks, include order and the order of `using` declarations change.

No new test is needed. The check is that the format tool reports no differences on these files and that the existing SSDP, HTTP server, UPnP server and comet tests build and pass as before.